The default-modulus and default epsilon-50 tables choose a row by comparing a soil's strength or unit weight against bounds, and those bounds currently differ between US and SI runs. Cemented silt and stiff clay without free water have their own kPa digits for 1000, 2000 and 4000 psf. Both water tables use 12.225 kN/m³ in SI, which matches neither US bound. A bound typed as the manual documents it (23.94 kPa, or 77.76 pcf) can land on the wrong row. I want each table to have one bound for both unit systems, with a value at its documented bound taking that bound's row, so that twin US and SI inputs agree.

Today each table compares with a plain strict inequality against digits of its own. Cemented silt's SI cohesion classes use 47.8803, 95.7606 and 191.5212 kPa. Stiff clay without free water keeps 47.88025694, 95.76051388 and 191.5210278. The shared KPa_1000_Psf family is a third set of values for the same psf bounds. For the water table, the sand k tests gamma > 0.045 pci and cemented silt tests gamma > 0.04507112268518519 pci, but both use 12.225 kN/m³ in SI. That SI value is neither 0.045 pci converted nor 77.8829 pcf converted. So a soil exactly on a bound in one system can fall on the other side of it in the twin run, and a user typing the documented rounded value gets whichever side the rounding happens to fall on.

The fix I want is to keep a single bound per table, stated in psf or pcf and converted for SI, and to judge "on the bound" within a tolerance. I take the tolerance as half the last digit to which the SI bounds are documented: 0.005 kPa and 0.0005 kN/m³. The US tolerances are those same amounts converted: through Psf_Per_KPa and square inches per square foot for psi, and through KN_M3_Per_Pci for pci. That way the band is the same physical width in both systems.

I could instead just tidy each table's own SI digits. But that leaves two sets of digits for one physical bound and still lets 23.94 kPa (500 psf is 23.9401 kPa) miss its row, so a tolerance is the real cure. The water-table test goes into one helper, fn_Above_Water_Table, which takes the bound in pci. It compares against the bound plus the pci tolerance in US runs, and against the bound times KN_M3_Per_Pci plus the kN/m³ tolerance in SI runs. The sand keeps 0.045 pci and cemented silt keeps 77.8829 pcf, because each fit was published with its own bound. I add a static_assert that the cemented silt pci constant equals 77.8829 divided by cubic inches per cubic foot, so the literal cannot drift. The SI water tables therefore become about 12.2151 and 12.2344 kN/m³ instead of 12.225, which changes SI outputs for unit weights between those values.

The direction of the tolerance matters. For cohesion, a value at or within the tolerance below a bound goes to the class above it, so the loop advances while cu is not below the limit minus the tolerance. For the water table, a value within the tolerance above the bound still counts as below water. The bound 77.76 pcf lands on 0.045 pci except for its last bit, and 77.76 pcf is just what the manual writes, so it must stay below water.

Removing the per-criterion kPa constants means every user of them has to move to KPa_1000_Psf, KPa_2000_Psf and KPa_4000_Psf. That includes cemented silt's default k and the documentation check that lists cemented silt's stated bounds. The stiff clay dry tables also probably need the tolerance applied, so I still need to check those call sites. The header comment listing the per-criterion bounds must drop those classes.

Tests should pin down both sides of each bound in both systems. The bound as the manual writes it, and the bound plus 0.9 of the tolerance, must give the below-water value. The bound plus 1.1 of the tolerance must give the above-water value. Cemented silt's cohesion classes need the same check at each bound in both US and SI.